Scanning 16-bit little-endian audio for per-channel peaks is slower than it should be. `FramePeaks` treats 16-bit samples like every other format: it widens each block of eight samples to 32 bits and then runs a compare-and-blend maximum. Since 16-bit is probably the most common format, this is where the scan spends most of its time.

The 16-bit path should do less work per block. It must still return exactly the same per-lane peak magnitudes as today for every input, including full-scale negative samples, and for every channel width and frame count.

Today `FramePeaks` runs one generic vector loop for every sample format. For each block of eight samples it calls `LoadEight<S>`, which yields two 32-bit vectors. It folds each value to a magnitude with xor against its arithmetic-shift sign, which is the ones' complement for negatives. It keeps a running maximum in `lo` and `hi` using `_mm_cmpgt_epi32` and an and/andnot/or blend, since SSE2 has no signed 32-bit max. The tail of fewer than eight samples goes through the scalar `Magnitude(S::Read(...))` into `lanes[i % 8]`, and that tail stays as it is. For `Le16`, the widening and the emulated 32-bit max are the cost I want to remove.

For 16-bit data I can work on the raw 16-bit lanes with one load and `_mm_max_epi16`, which SSE2 does provide. The difficulty is that the 32-bit magnitude is not a plain function of the 16-bit absolute value. Assuming the widened sample is left-justified, a negative sample's magnitude is its ones' complement shifted up with ones filling the low 16 bits. A positive sample's magnitude has zeros there. I should confirm that `Magnitude` and `LoadEight<Le16>` really produce that layout before relying on it. Given that layout, I keep two accumulators per lane: the largest raw sample, and the largest ones' complement of the sample, which is xor with all ones. After the loop I rebuild each lane. The positive candidate is the largest sample shifted left 16. The negative candidate is the complement shifted left 16, or'd with 0xFFFF. The lane result is the larger of the two. Folding both signs into one 16-bit max would not work, because it would lose which candidate carries the low ones. I also do not want to widen only at the end of each block, since that keeps most of the current cost.

The initial values matter. `positive` starts at zero, so an all-negative lane yields an up value of zero. `negative` starts at -1, and the ones' complement of any non-negative sample is also negative. So a lane that never sees a negative sample keeps a negative complement, and I map that case to zero rather than shifting a negative value. At the extremes, -32768 gives a complement of 32767 and a magnitude of 0x7FFFFFFF, and 32767 gives 0x7FFF0000. Both fit the unsigned lane, and the later scalar tail still compares correctly against them. Lane order is preserved, because sample i sits in 16-bit lane i % 8, which is the lane the tail loop updates.

The other formats keep the existing 32-bit code inside the else branch of an `if constexpr` on `S`. The width check and the `count` computation stay shared. Nothing outside this function should need to change, though I should check whether another routine in the project also assumes the 16-bit layout.

A test should compare the result against a plain scalar reference built from `Magnitude` across the allowed widths 1, 2, 4 and 8. It should use frame counts below eight, at multiples of eight, and with a remainder. The data should cover all-positive, all-negative, all-zero, random, 32767 and -32768 in every lane position, and the case where the peak arrives only in the scalar tail.